The simulator's I2C reads always return zeros, whatever was written to that register. The camera modules also carry no command state: gain, palette, image settings, TPD corrections, FFC settings, zoom, firmware version, part and serial numbers and the like. So the command library cannot be exercised against the simulator, and tests cannot preset what the camera reports or check what a command changed. The simulator should hold a register map and per-module command state, with factory defaults and a log of writes. Tests need to be able to preset and inspect all of it, and a reset or new scenario should start it fresh.

Today `i2c_usb_data_read` checks the handle and the request, zero-fills the buffer and returns 0. It never consults the simulator. `register_write` only appends each write to `registers_`, which backs the register log. `Module` holds its chip id, formats and plugged state and nothing about camera settings. The handle ABI offers only `enter`. A command library built on it has nowhere to read or store values, and there is no stored state for a read to return.

I'll keep a `register_map_` keyed by register address next to the existing log. `register_write` stores the bytes there, and a new `Simulator::register_read` serves reads under the same mutex. The read zero-fills first and then copies at most the stored length, so a longer read gets zeros past the stored bytes and a shorter one gets a truncated copy. The read also records its register and length for `register_last_read`, which returns -1 until the first read. The export keeps its handle check but hands argument checking to the simulator. I still need to confirm that `kBadArgument` reaches the caller the way the old -1 did.

Command state belongs on `Module`, not on the simulator as a whole, because modules are enumerated separately and the library acts on whichever one is open. Each module starts from `default_values()` and `default_bytes()`. The zoom factor is stored as the bit pattern of a float. New `value` and `bytes` ABI callbacks route through the handle's `open_module` into `command_value` and `command_bytes`, and writes go into `cmd_writes_`. A byte-string write logs its byte count as the value. Test-side hooks let a test read and set values and bytes by module and key, returning -1 for an unknown module or key. Reading bytes returns the full length even when the copy is cut to the caller's size. `clear_records` runs in both `reset` and `load_scenario`. Module values are probably rebuilt by `apply_defaults` or the parser, which I should verify.

Tests should cover a write-then-read round trip, a preset read, zero padding past the stored bytes, last-read tracking and the -1 before any read, defaults on a fresh module, and get/set through both the ABI and the test hooks. They should also check the write log's order and byte counts, and that everything clears on reset.